The XML download builds the whole zip archive in memory and only writes it to disk at the end, so memory grows with the period chosen. Exporting a long period with many notes can exhaust memory, and compression happens one entry at a time on one thread, which is slow. The export should keep memory bounded whatever the period and compress while the next XMLs are read. The all-or-nothing guarantee must stay: a failed export leaves the earlier file, or none, and never half of one. An export with no notes must still produce a valid empty zip.

Today ZipMemoryWriter wraps libzip over a memory buffer source. Add copies each entry's bytes in and deflates it, and Finish hands back the whole archive as one std::string. The download then passes that string to base::WriteFileAtomic. The atomic write is good, but the archive's full size, and the source bytes libzip keeps, all sit in memory until the end. Compression also runs serially between database reads. That cost is the cause: memory grows with the number of notes in the period.

I'll replace it with a ZipFileWriter that takes the target path and writes to a temporary file beside it. Commit flushes the file and renames it over the target, and the destructor removes the temporary if Commit never ran. That keeps the old guarantee without holding the archive in memory. I'll write the zip format myself over zlib rather than keep libzip. With libzip, entries are added as sources and only compressed at close, so I can't stream deflated output as it's produced or control when each entry hits the disk. The format is small: local headers, central directory and end record, with Zip64 records when offsets, sizes or the count pass the 32-bit or 16-bit limits. I'll mark names as UTF-8 with the general-purpose flag so "São" survives.

For speed, Add pushes an Entry onto a queue that worker threads deflate. An in_order_ deque keeps the order the entries were added, and WriteReady writes whatever is finished from its front. When max_in_flight_ entries are pending, Add waits for the oldest one, which bounds memory. `threads` 0 picks a count from the cores. A worker's compression failure has to travel back to the caller as a base::Exception, and after that the writer is unusable. Abandon stops the workers and removes the temporary. The constructor must raise when the folder is missing or read-only. An archive with no entries still gets an end-of-central-directory record, so it reads as a valid empty zip.

Add now takes std::string by value so the caller can move each XML in without a copy. The old writer replaced an entry of the same name, but this one only appends. So the download keeps an unordered_set of names and skips a key that two rows hold; it is one XML, written once. NomeSeguro also needs rework. Substituting through SanitizeFileNamePart could merge two series names into one folder. I'll percent-encode any character that cannot stand in a name on Linux or Windows, plus "%" itself and a trailing dot or space. That keeps names distinct and stops a dots-only name from pointing above the archive's folder. Other callers of ZipMemoryWriter probably need a check too.

The tests should read the archive back through libzip and check names, contents, deflate method and order. That includes hundreds of small entries over several workers, where finishing out of order must not reorder the output. They should cover an empty archive, leaving only the target in the folder after Commit, and leaving nothing behind, with any earlier file untouched, when the writer is destroyed without Commit. They should also check the constructor failing on a missing folder and the duplicate-key and name-encoding behaviour of the download.